The command-line tool reports only the optical model, and it writes only the picture. Users want it to also run the physical build model from the same inputs. That result should appear in both the text and the JSON report, and any files it produces should be written. Errors from the physical build or from writing its files should come out the same way build and save failures already do.

Right now main builds an OpticalModel, paints it from options.inputs, and saves the picture when --save is given. It then prints either Report::json or Report::text. Any exception lands in the single catch, which prints "kavrol-cli: " plus the message and returns 1. I construct the PhysicalBuild inside that same try, after PaintRef and before any file is written. That way a build that throws produces no partial output. The physical files are written after the picture save and before the report. A write failure therefore also exits 1 with no report, which matches the updated help text. I leave the existing comment's intent alone, but it should now say "files" rather than "the save".

For the JSON case I pass Report::json(model) into physical.json so the output stays one object. Simply appending text would not do that. For the text case I concatenate physical.text() after Report::text. The help says a design the physical model refuses still exits 0, so the refusal has to show up in the report and not come out as a throw. That needs a check in PhysicalBuild. A test should pin down four things: the JSON is one valid object, a refused design exits 0, an unwritable physical output path exits 1 with an empty stdout, and plain runs print the physical text after the optical report.